The recorder benchmarks measure small files given as entries one by one, and compare that only with xorriso mapping the same entries. Nothing shows whether giving the entries one by one costs the recorder more than handing it the folder that holds the same files. A wait per entry, or work that grows with the square of the entry count, would go unnoticed. I want a like-for-like comparison at a mid-sized count, so per-entry overhead in the recorder shows up against its own folder path.

RecorderEntries runs the recorder over State.range(0) small files given one by one, at counts of 1000 and 100000. Its reference is xorriso mapping the same entries. That tells me how the recorder compares with another tool. It does not tell me whether the entry path in the recorder is slower than its own path for a folder. If each entry brought a fixed wait, or folder insertion grew with the square of the count, the numbers alone would not expose it. Both tools could share the shape, or the 100000 case could just look like a big job.

The cleanest floor is the recorder itself given the one folder holding those files. I add RecorderEntryFolder, which calls RunRecorder with a single EntryFolder of range(0) files. EntryFolder is probably the helper that RecorderEntries builds its files from. I still need to check that it makes the same small files, so the image contents match and only the way they are given differs. I register the new benchmark with Arg(2000), with the same unit, real time and single iteration as the others. I also add Arg(2000) to RecorderEntries so the two sit side by side at one count.

I pick 2000 because it is large enough that per-entry or quadratic costs show, and small enough to run quickly. At 1000 alone, doubling to 2000 also hints at the growth. The header comment at the top of the file lists each comparison, so it needs the new one added. What the pair should pin down is that entries at 2000 take about as long as the folder at 2000.